Running sp_spaceused on a table that has substring search indexes under-reports its index size. The substring indexes live in their own storage, and that storage is currently not counted. For a table with a large substring index, the figures are misleading. index_size, and through it reserved, should include the pages used by the table's substring indexes as well as its ordinary B-tree indexes. The report should then match what the database file actually holds for that table.

Today RunSpSpaceUsed walks the table's storage in one query. That query splits page sizes into data or index depending on a flag in the first column, and the split probably comes from sqlite_master's entries for the table. The substring indexes are FTS5 virtual tables, and their shadow tables (the fts name plus "_data", "_idx", "_config") are not tied to the user table in sqlite_master. They are tied to it only through the _tsql_substring registry, keyed by tbl. So those pages fall into neither bucket.

I'll add a second query that runs only when HasSubstringRegistry() is true, so databases without the registry are untouched. It sums dbstat pgsize for every object whose name starts with a registered fts name followed by an underscore, joined on s.tbl = ?1, and adds the result to index. Comparing the prefix with substr and an explicit '_' avoids LIKE's wildcard treatment of underscores, which would be a problem because the fts names themselves contain underscores. I could widen the first query instead, but keeping it separate leaves the existing data/index split alone. I still need to check that an fts name can't be a prefix of another table's fts name plus '_', and whether invalid (valid = 0) entries left after a swap should count. For now the join counts every registered row for the table.

The test builds a 500-row catalog, updates it, and runs sp_spaceused 'aall'. It then opens the file read-only with sqlite3 and computes its own dbstat sum: aall's sqlite_master indexes plus everything named like _tsql_sub$ prefixes. Finally it checks that index_size equals that sum rounded up to whole KB.